The compensated-sum step now exists twice: once as KahanSum::add for scalar doubles, and again as a private vector helper in the window scanner. If one copy drifts from the other, scalar and vectorised results stop agreeing bit for bit. There should be one definition that both paths use.

KahanSum::add carries its own four-operation Kahan update on doubles. The scanner has a templated kahan_step over vector types that does the same operations in the same order. The comment that says this order must not be simplified sits only on the scalar copy. Making the scalar version a template over T puts one always-inline definition in the header, and the comment sits on it. That definition works for double and for vectors whose lanes are independent sums. KahanSum::add just forwards to it, and the scanner drops kahan_step and calls the shared function for the sum and for both shifted sums. I keep KahanSum as a struct rather than using it in the scanner, because the vector code keeps its s and c in separate arrays.

The grouping and order of operations stay exactly as they are, so results should not change. A test should check that a vectorised window scan gives sums bit-identical to a scalar KahanSum over the same windows, including values with heavy cancellation. While I'm in that file, two cleanups follow. Zero-initialising vectors with V{} works without the multiply by 0.0. NonFiniteCursor can seek from 0 in its constructor, which removes the started_ flag. That cursor needs a test too: it should find a non-finite value at index 0, and it should not move when asked about a position before next_.